The sound module loader and the speech module loader each carry their own copy of the same logic. One part works out where a plug-in module may sit: next to the program, or in the module folder set at build time. The other part walks those places, loads the first module that exists and looks up its create function. Any fix or change to that search now has to be made twice, and the copies can drift apart. Both loaders should share one implementation. What they do, and the problems they report, must stay as they are.

Right now klangmodulOrte builds two paths from QCoreApplication::applicationDirPath(): the module name next to the program, and the same name under VUN_MODULORDNER. klangspielerLaden then walks those paths and skips any that do not exist. When a file exists it sets gefunden, opens it with QLibrary, resolves "vun_klangspieler_erzeugen" and calls it. If resolving fails it warns with the library's error string and moves on to the next path. If no player results, the Fehlspieler gets ModulOhneBibliothek when some file existed, else KeinModul. The speech loader is the same code with other names.

I am moving the path building and the search into a shared module/modulladen header. modulOrte(name) returns the candidate paths. modulfunktion(orte, symbol) returns a Modulfund, which holds the resolved function pointer and a flag telling whether any candidate existed. Both loaders need that flag to tell apart a missing module from a broken one, so it belongs in the result. Each caller keeps its own cast and its own fallback error, because those differ by type. I considered a template that returns the finished object, but the error enums and fallback classes differ too much, and a plain function pointer keeps the shared code free of the seam types.

The shared function must keep the old behaviour. It must not unload the library after resolving, since the created object's code lives in it. It must try later paths after a failure, and it must keep the qWarning. Tests should pin down three cases: no files present gives KeinModul, a file that exists but does not load gives ModulOhneBibliothek or ModulOhneQt, and the order of the paths is unchanged. The build files probably need the new source added.